The client refuses changes inside an immutable subtree only when this client marked that subtree itself. A subtree another client marked is caught only at commit, where the refusal ends the connection. A mark that another client cleared stays refusing here forever. I want the client to learn the service's marks from a handshake's mount response and from the service's list. It should add the marks it learns. When a whole list leaves out a mark, that mark should stop refusing. This client's own later set or clear must never be undone by a listing that was in flight before it.

Today the registry keeps, for each inode, a count of marks that are held or being made. `add` increments the count and bumps the generation. `remove_one` decrements it and erases the entry at zero. `clear` erases the entry outright. `look` reports any marks when the map is non-empty, and `decide` refuses when any ancestor is in the map. The facade owns the registry by value. Only `set_immutable` and `set_mutable` feed it, so it knows nothing the service holds from other clients and never forgets a mark another client cleared.

A count alone can't hold the new facts, so each mark needs to separate three things. The first is this client's set_immutable calls in flight. The second is whether the service holds the mark as far as we know. The third is the event of this client's last own word on it. A mark refuses while a call is in flight or while the service holds it. `add` starts a call, `remove_one` cancels one on failure, and a new `made` records success. Both `made` and `clear` stamp an increasing event counter.

A listing gets a ticket equal to the current event counter before its request goes out. When the answer comes back, a listed inode that this client cleared after the ticket stays cleared. A held mark made at or before the ticket is withdrawn only when the listing is complete and leaves it out. So a mount response only adds, and the full list also withdraws. The obvious alternative is to replace the map with the listing. That would race with our own set_immutable and set_mutable calls, which is why I use tickets.

A cleared entry can't be erased immediately, because an older listing still in flight might bring it back. An entry therefore lives while it refuses or while the oldest open ticket is below its own_event. Open tickets go in a multiset. Its first element is the oldest, and two listings can share a ticket, which is why it is a multiset.

The listing object holds a shared pointer to the registry, so the registry becomes `enable_shared_from_this`, made with make_shared and passed into the facade. The network's handshake code gets the same registry. The listing's destructor abandons the ticket if it was never answered, and answering twice is a broken invariant. Every transition into refusing bumps the generation, so a change that walked before a learned mark walks again. Transitions out of refusing bump a separate `withdrawn` counter. `immutable_refusal_withdrawn` uses that counter: a call that is about to refuse fetches the list once and then sees whether any refusal went away, including one heard by another call in the meantime. `look` switches to a count of refusing marks, because cleared entries may linger. `list_immutable_subtrees` wraps the service call in a ticket. Call sites that use `.` move to `->`, and checkout will want to learn the list too.

Tests should tell stories against a fresh registry and check the refusing set and the withdrawn count. A whole list adds what it names. A mount response adds but withdraws nothing. A whole list withdraws a learned mark it leaves out. A whole list asked after our own mark withdraws it. A listing ticketed before our own mark does not withdraw it, and one ticketed before our own clear does not bring the mark back, even when an older listing is still open.